The batch benchmark only times one thing, a monthly payroll of 200 000 rows that it generates itself. That says nothing about whether batch throughput is good, and nothing about the package and reverse (gross-up) calculators at all. I want the benchmark to run the monthly calculator over a million-row payroll next to a plain external baseline: awk appending one column to the same file, timed in the same run. I also want the package and gross-up batch paths measured. The input files should be identical from run to run so the numbers can be compared, and throughput should read as rows per second.

Right now the benchmark file builds its own payroll CSV inside makePayrollFile, writing one snprintf line per row to a pid-named file in /tmp. BM_MonthlyBatchCsvToCsv runs runBatch over it with Arg(200000) and reports items processed as iterations times rows. monthlyBase fills in the UIF, skills-levy, UIF-limit and travel-inclusion settings so the store is never read. The benchmark works, but the result is one number with nothing beside it to judge it against, and the generator exists only in this file. Any other tool or script that wants the same input would have to copy it, and the inputs could slowly diverge.

The generation belongs in bench/make_batch_files.sh, which takes a target folder and the monthly and package row counts. I'll call it once through std::system from a function-local static, so every benchmark shares one folder, and register an atexit handler that removes the folder with std::filesystem::remove_all. If the script fails, the run should stop with a message; that is better than timing an empty file. The benchmark has to find the script, and I'll use a GROSSBY_BENCH_DIR macro for that. The build file still needs a look so that macro gets defined for the benchmark target; without it this won't compile. The script also has to produce monthly.csv, package.csv and grossup.csv with exactly the requested row counts, because items_per_second assumes them.

For the comparison I could time something like a plain file copy, but that does no field splitting and would flatter nothing. awk with -F, splits every field and writes the line back with one more column. That is about the least a script could do to add a figure, so it makes an honest floor for a CSV-in, CSV-out tool. Running it through the shell includes process start-up, but at a million rows that is noise. Both the awk baseline and the monthly run get MinTime(3), so each gets enough iterations to be steady.

To cover the package and gross-up calculators, I'll replace monthlyCalculator() with a lookup by name over calculators() that exits if the name is missing. I'll generalise monthlyBase into withSettings, which takes an initializer list of key/value pairs. Both package runs share one settings list. It adds employee-rf-percent and employer-rf-percent at 0 and maintenance-plan set to no, and uses a uif-limit of 15000 where the monthly run uses 14872. I still need to check that every one of those keys is an input of both calculators, because inputIndex is dereferenced without a check. The shared runFile helper now only removes the output file; the inputs are left alone because other benchmarks reuse them.

One edge case: batchFiles is first called inside a benchmark function, so the file generation happens outside the timed loop but inside the first benchmark's setup. That is fine, because Google Benchmark times only the state loop. The awk output gets its own .awk suffix so it never collides with runBatch's .out file.

There are no unit tests here. The run itself should show that no benchmark is skipped with an error, and that the items-per-second figures make sense for 1 000 000 and 100 000 rows. The CSV reader's plain-record fast path is changing alongside this, and its exactness belongs to the reader's own round-trip tests, not to this benchmark.